Making the window larger than the game's own 640x480 frame means every present also scales the frame up, and nobody knows what that costs. The benchmarks cover one play frame on the busiest campaign level, the floor of copying one frame, and level building, but say nothing about the scaler. I want the scaling cost measured at a few window scales, with plain blits of a frame of the same size next to it for comparison. Then we can tell whether a larger window is cheap enough and whether work on the wider scales pays off.

Today the benchmark file measures a play frame, the raw floor of copying one 640x480 16-bit frame, and a level build. The scaler reached through platform/scale.h is not measured at all. Meanwhile its generic path for scales of 3 or more, `widen_row`, is getting a faster inner loop. It moves from one 16-bit store per pixel to 64-bit stores of four copies of the pixel. Each square's stores may spill into the next square, which is written later and so overwrites the spill. The last square has no next square, so it is written pixel by pixel. Without a number I can't tell whether this helps.

I'll add two benchmarks, each run with arguments 1, 2 and 3. `scaled_frame` loads the menu's main picture from data/menu/mainmenu.bmp and calls `scale_frame` into a bitmap of screen_w*scale by screen_h*scale. `plain_blit` blits a solid-filled bitmap of that same size to another. The blit is the baseline: the scaled frame has to be written at the target size anyway, so the scaler's real overhead is the gap between the two at the same scale. A real picture is more honest than a flat fill for the scaler. Both loops use DoNotOptimize on the target's first line plus ClobberMemory, as frame_copy_floor does, and both free their bitmaps afterwards. I also update the header comment to describe the new measurements.

Scale 3 is the first to go through the widened path. Scale 2 goes through `double_row` and scale 1 is probably a straight copy, so those two serve as references. The overlapping stores are the risky part. When the scale is not a multiple of four, the last store of a square runs past it. The correctness test that each pixel becomes a square should then run up to scale 7, not stop at 4. That covers 5, 6 and 7, where the overrun varies, with odd frame sizes and a spare column and row that must stay untouched.